When the service stops, only one Korvane of the user gets the stop command. A single channel socket is shared, and the newest Korvane takes it over, so any others started by hand keep running. Every running Korvane of the user should receive the service's stop, whichever was started first and whichever ends early.

Today PrepareChannelFolder returns one fixed socket path, the folder joined with names::kMainWindowClass. StopChannelSocket hands that path to both the receiver and the sender. The receiver unlinks and rebinds the name on EADDRINUSE, so the newest Korvane wins and the older ones lose the channel for good. Keeping the single name and only fixing the takeover cannot work, because one socket path reaches one listener. Instead I give each listener its own socket in the shared folder. PrepareChannelFolder then returns the folder itself, and StopChannelSocket becomes StopChannelFolder. ListenerSocketName builds the name from the class prefix, the pid and a number kept per process, since the tests listen more than once in one process. IsListenerSocketName lets a sender pick out listeners. It requires the prefix plus at least one more character, so the bare prefix does not count.

Callers have to change as well: the receiver takes the folder, the service sends through SendToEveryMainWindow, and the detached-start test expects exactly one recipient. Parameterised tests should cover service-first and by-hand-first orders with one Korvane ending early. When a Korvane is killed, its leftover socket must be gone once the stop is sent.